The main frame refreshes its status bar lock-key indicators on every idle event. During a transfer the frame goes idle thousands of times a second. Each refresh asks the connected display for its lock keys, and every question is a round trip to that display. The result is a flood of needless queries while data is moving. The indicators should keep updating at a steady, modest rate that does not depend on how busy the event loop is.

At present CMainFrame routes EVT_IDLE to OnIdle, which skips the event and calls UpdateIndicators. The indicator refresh therefore runs as often as wx posts idle events, and that rate rises sharply while a transfer pumps the event loop. The comment I plan to put on the member explains the cost: each lock-key question goes to the display and back. I could keep the idle handler and throttle it with a timestamp check. That still runs on every idle pass, though, and it stops updating once the app goes quiet, because idle events only come while there is other activity. A fixed-period wxTimer decouples the refresh from idle traffic. So I drop EVT_IDLE and OnIdle and add a wxTimer member. In Init, after CreateBars, I set the timer's owner to the frame, Bind wxEVT_TIMER to a new OnIndicatorTimer using the timer's id, and start it at 250 ms.

Because a timer only fires after its first period, I call UpdateIndicators once directly in Init so the panes are right from the start. The header needs wx/timer.h, and the OnIdle declaration becomes OnIndicatorTimer. The timer is a member, so it should stop when the frame is destroyed. OnClose still ends with event.Skip() and needs no explicit Stop, but that is worth a quick check. A test should pin down two things: the indicators still reflect lock-key changes within roughly one period, and a long transfer no longer raises the rate of lock-key queries to the display.